Code that only reads a trained network, such as the decision helper that turns a situation into a move, cannot run the network's forward pass: that pass is non-const and writes every neuron's Output. So the helper carries its own hand-written copy of the sigmoid rule and has to stay bit for bit in step with the vector paths. I want a read-only forward pass on the network itself. It should give exactly Compute's outputs, read missing inputs as 0, ignore extra ones, change nothing in the network, and return nothing for a network that Compute would refuse.

Today the forward pass lives in Compute, which checks the network with Consistent() and runs the path's forward over the layers, storing each neuron's Output and copying the last layer into a ZELK_DATA. NetworkDecision takes a const network, so it cannot use Compute. It walks the layers itself in a scalar loop: s = Weights[k] * below[k] + s, then the bias term, then Sigmoid. It returns 0.0 if the layer count or a weight count is off. That copy only matches the network as long as Sigmoid and the summation order match every vector path, and nothing ties the two together except a comment.

I want the network to offer a const evaluation that runs the same lane path as Compute, so the bits are Compute's by construction. It should keep the layers' outputs side by side in a scratch that the caller owns, with its own layerStart, and hand back a span over the last layer. Calling Compute on a copy of the network is the obvious alternative, but it costs a full copy per decision and still needs ZELK_DATA. So each path gains an evaluate that reads weights and writes only into the working array, and forward becomes evaluate plus copying the outputs back into the neurons. On the plain path that split is PlainEvaluate and PlainForward. The shape check is pulled out of LayersAsBuilt into a const ShapedAsBuilt. Evaluate skips the DeltaWeights size requirement because it never reads them. NetworkDecision then shrinks to a call, returning 0.0 when the span is empty.

In this test file, the existing trial loop already runs path.forward against PlainForward. After that check I will also run path.evaluate on fresh working arrays, with layer 2's Outputs set to -1.0 beforehand. Its outputs must equal forward's exactly, and those Outputs must still read -1.0 afterwards. That proves evaluate writes nothing back into the neurons.

A second test compares Evaluate against Compute. It uses several shapes ("5-3-10-1", "3-7-2-4", "9-13-1", "2-1") with random weights and biases. The input size runs through trial % 12, so it covers fewer inputs than the first layer has, exactly as many, and more. Compute goes first, and I snapshot every value in the network: Output, Delta, both bias fields, Weights and DeltaWeights. Evaluate must leave that snapshot unchanged, return output.Count values, and match Compute's outputs with exact equality, not a tolerance. The scratch is reused across trials, so stale sizes in it would show up too.

The edge cases are the ones Compute turns away. An empty network and a "2-3-1" network with one weight popped must both give an empty span. A missing DeltaWeights entry alone does not make Evaluate fail, and that difference from LayersAsBuilt is deliberate. The existing tests for Compute and the paths should still pass unchanged.